When PCX image data ends before the last visible row, the loader still fills every row and returns 0, so callers can't tell the picture is incomplete. Loading should still show what it can, but report truncation with a distinct result.

Today a cut-off file is decoded as far as the data goes. Every visible row is still stored: rows past the end repeat the last partly decoded line or stay zero. The palette is loaded as for a complete file, and gx_load_pcx returns 0, the same as success. That hides damage from callers such as the cube app, which now keeps the result. Refusing the file outright would throw away a usable picture. So I keep that behaviour and add a separate result, GX_PCX_TRUNCATED (5), next to the existing codes 1 to 4. Its header comment notes a limit: only rows inside the buffer are decoded, so data missing below the buffer's last row goes unnoticed.

The fast-path test CutLineKeepsThePreviousLine has to change. It covers every SIMD level and both file and memory loading, and it currently expects 0 on a cut line. It should now expect GX_PCX_TRUNCATED while still checking that row 1 keeps its 40 decoded pixels and shows the previous line's 0x11 after them. The decoder table tests also need a way to mark the cut cases. The "input ending with a run code" and "no data at all" cases should expect result 5.